The kept-path memo ("dirmemo") is always decoded as UTF-8. Another program may have written Windows-1252 bytes into it, and those paths then come out garbled. This shows up in the JSON output, in exports and in the catalogue's kept path. Each place should take the memo as UTF-8 only when its bytes really are valid UTF-8, and fall back to Windows-1252 otherwise.

Right now appendMemoValue takes a bool `utf8`, and appendField fills it from memoHoldsUtf8(f.name). When the flag is set, the raw bytes go straight into appendJsonString. Otherwise they pass through cp1252ToUtf8. So whatever is in the dirmemo field goes out unchecked, even when it was written as Windows-1252, and the output carries invalid UTF-8. The export memoValue and keptPath make the same assumption with QString::fromUtf8. I don't want to patch three places separately, so I'm adding one helper, memoTextUtf8(name, bytes), in the tables code. It keeps the bytes as they are only when the field is the kept-path memo and the bytes validate as strict UTF-8. Anything else goes through cp1252ToUtf8. appendMemoValue then takes the field name instead of a flag, with the default being an empty view, which means Windows-1252.

The validator has to reject overlong leads (0xC0, 0xC1, 0xE0 followed by anything below 0xA0, 0xF0 followed by anything below 0x90), surrogates (0xED followed by anything above 0x9F), lead bytes beyond 0xF4 and truncated sequences. These are needed because bytes such as "é" in Windows-1252 (0xE9) often happen to look like the start of a multi-byte sequence. Tests should check four things. A UTF-8 dirmemo passes through unchanged. A Windows-1252 dirmemo with accented characters gets converted. An ASCII path is the same either way. Other memo fields are always converted from Windows-1252.